A variable reference node in the XPath tree keeps its resolved scope, slot and resolved-once state as three loose mutable members. Other code, such as the shared program reader now being pulled out of the XSLT side, needs that resolution as a single record it can read and pass around. The node should expose that record directly without changing how resolution behaves.

Right now VariableReferenceNode stores scope_, slot_ and resolved_ as separate mutable fields. Resolve works like this. The first call records the scope and slot and marks the node resolved. A later call with the same pair does nothing. A later call with a different pair clears the scope to nullptr and the slot to -1 but leaves resolved set, so the node keeps no slot and the run falls back to a lookup by name. Callers read the fields through SlotScope() and Slot(). Code that wants the whole resolution has to gather it piece by piece. The program reader that is taking over shape reading from the XSLT file would rather hold one value.

I'll fold the three fields into one mutable KTXPathVariableSlot, from a new header, with members scope, slot and resolved. Resolve keeps exactly the same logic, and a new SlotRecord() accessor returns a const reference to the record. SlotScope() and Slot() stay, so existing callers don't change. The new type's defaults have to match the old ones, nullptr, -1 and false, or unresolved nodes would change behaviour. A test should pin three cases: the first resolution is kept, the same pair again keeps it, and a conflicting pair leaves scope null and slot -1, even after a third call with the original pair.